In the add-bout dialog, the same-club limit row shows a bare number as the bout's value, which tells the organiser nothing. The row should say plainly whether the two wrestlers are club mates or from different clubs, next to the allowed factor.

Today `LimitRows` fills every row's value by passing `check.value` to `Decimals` with the caption's decimal count. That works for the weight and age differences. For the same-club limit it prints a number that is not really a property of the bout. It probably comes from the club factor or something like it. The row is meant to answer whether the two are club mates, and the allowed column already holds the organiser's `SameClubPairingWeight`. I could try to guess club membership from that number. But it is ambiguous: a factor of 1 is probably what different clubs get, and club mates get the same when the weight is set to 1. So I want `ProposeBout` to record the `club_mates` bool it already computes on the `BoutProposal`. Then `LimitRows` can print "club mates" or "different clubs" for that one limit and keep `Decimals` for the rest. The allowed value, broken flag and verdict stay as they are.

Tests should pin both strings. One case is different clubs, which keeps the "kept" verdict and the allowed "0.00". The other is club mates. At factor 0 they break the hard limit. When `SameClubPairingWeight` is 1 they still show "club mates" but are "kept". The `LimitRow` comment should mention these text values.